Update lists still accept file names that Windows cannot give a new file, such as "a?b", "CON", "nul.txt" or names ending in a blank or dot. A download is then saved under a name that is invalid on Windows. Such names should count as unusable, matching the naming rule used elsewhere for new files.

Today `UpdateList::isPlainFileName` applies its own check. It rejects empty names, names longer than kMaxFileNameLength, "." and "..", "\", "/", ":" and any character of category Other_Control. Everything else passes: the other reserved characters <>"|?*, device names like "CON" or "COM1", and names ending in a blank or dot. The project already has `PathNames::isWindowsName`. I am extending it to reject device names, including ones with an extension or blanks before it, and the zip extraction and pack copy will use it too. So this function should use that shared rule instead of a parallel one that drifts.

I keep the kMaxFileNameLength bound. I also keep a separate scan for Other_Control, because the Windows rule lets U+007F to U+009F pass. This name appears in the text log and the windows, so those characters still have to be refused. "." and ".." are covered because they end with a dot. The header comment needs the new wording. Tests should cover "a?b", "CON", "nul.txt", "x." and "x ", a U+0085 character, the empty name, and an over-long name. They should also check that an ordinary name still passes.